Several test files for the raster drawing code have lines that run past the project's column limit. Examples are long method signatures, brace-initialised case tables, chained EXPECT_EQ calls with long string literals, and one-line lambdas. Running the project's formatter over these files gives a large diff, and that diff buries real changes in later reviews. The test sources should match what the formatter produces, and no test behaviour should change. Every assertion, expected value and case name has to stay exactly as it is.

The image-block tests in this file work, but a few lines are longer than the formatter allows. The helper page_row_pixels takes row, first and count, and its signature sits on one long line. In RgbBlocksUseTheStoreRuleAndSubstitution, the case "all to black, white too" is a long brace initialiser, and the m_compare_color assignment lists three RGB_Bytes on one line. In RgbStrideSetsThePixelsOfARow, two EXPECT_EQ calls are long: one carries a trailing "stride 0: width" message, and the other holds a six-element Values list. In RowBufferThatCannotBeHadIsReportedAndNothingIsWritten, the revision check compares against u"$Workfile: rasterdraw $ $Revision: 33 $" on one overlong line. The sibling test files have the same kind of overflow in their Scripted_Source callbacks, the Dots case tables and the Palette_Setup error checks.

I'm doing a pure re-layout rather than restructuring the tests. I could shorten the lines by hand, for example by hoisting the long literals into local constants or renaming helpers. That would still leave the next formatter run disagreeing with the result. The cleanest fix is to accept the formatter's output exactly. Then running it again changes nothing, and any future diff to these files shows only real edits.

Some of the formatter's choices look odd, and I'll keep them anyway. The "all to black, white too" initialiser gets split one element per line: the 1, then the {0, 0, 0}, then the expected vector. That happens because the element list no longer fits once it wraps. The other entries in the same table stay on one line. The rgb32 lambda in the allocation-failure case becomes a multi-line body even though it looks short, because the formatter lays it out that way inside that initialiser. The neighbouring index8 lambda is already multi-line, so the two now match. I won't hand-tune any of this. Adjusting it by hand would defeat the point of matching the tool.

The edge cases to watch are the ones that could silently change meaning. Streaming a message with << onto a continuation line must keep it attached to the same EXPECT_EQ. The parentheses around the Values{...} lists must stay, because without them the macro splits its arguments on the commas inside the braces. String literals such as the workfile revision text must not be split or altered, since the test compares them exactly. Hex constants like 0x80FFFFFFu and the stored_* variables must keep their positions within each case. The other files need the same care: the nested ternary for the palette entry count, the clip-point loop header, the aligned trailing comments in the Dots case struct, and the chained get_plotter_capabilities call.

Nothing else in the project needs to change for this. There are no header or build edits, and no new identifiers. The formatter configuration is probably already in the repository, since the wrapping here follows one consistent column limit. That is worth confirming so a CI format check would agree with the result.

For verification, the existing tests serve as the guard. The suite should pass with the same number of tests and the same case names before and after the change. That shows no expectation was lost or reordered. A second formatter run over these files should produce no changes, and that is the property worth keeping in place from now on.